The player only works with a single signature file. When copies of a video go out with one signature per recipient, finding whose copy has leaked means trying each signature one at a time. The player should accept a whole folder of signatures and look for all of them. This should work when the folder is given on the command line next to the video, when it is dropped together with a video, and in the Open Watermarked Video dialog through an "Every signature in its folder (whose copy is it?)" option. A folder that holds no signatures should not be accepted.

This test file currently builds one signature, mark.sig, through GenerateSigFile in the Signature() fixture. A table covers the command-line cases. A clip alone gives no source chain. A clip with a signature gives BuildWatermarkFilters(sig, true, 70). A clip with a signature and one extra argument gives no chain at all. The drop test checks that a signature dropped on its own is detected in whatever is already playing. Nothing here covers a folder, because the player so far only deals with single files. In the dialog, SigFile() returns the edit's text unchanged, and OkRule needs both names to pass FileExists.

To test folders I need a second fixture. SignatureFolder() creates a set of three signatures with GenerateSigSet, using the text "Reviewer {n}" and the same 0.15/0.5 parameters as the single signature. I expect it to return an empty string when it succeeds. None of these signatures is in the clips, so only the chain is being checked here, not a detection result. I add a command-line case with a clip and the folder. For drops, I drop the folder together with the clip and require the clip to be playing with the folder's chain. I compare against BuildWatermarkFilters called on the folder so that the test checks how the player passes the folder along, not the exact filter text. That comparison has a weakness: if BuildWatermarkFilters returned nothing for a folder, both sides would be empty and still match. So I also require the chain to contain "sig_file".

For the dialog I add a checkbox instead of a separate folder picker. The edit is filtered to *.sig, so choosing one signature and widening the choice to its folder keeps the existing TFileNameEdit and the file filter as they are. When the box is ticked and the name is a file, SigFile() returns that file's absolute folder. When SetSigFile receives a directory, it ticks the box itself, so a folder that is typed or passed in is shown correctly. The box's toggled signal has to re-run UpdateOk. OkRule must also change: FileExists on a folder path is probably not the right test, and a folder should count only if it contains at least one .sig. I still need to check how the rest of OkRule handles this. The test reaches the box through a WholeFolderBox() accessor, which the dialog has to provide.

The tests should pin down the following. A file inside the set leaves the box unticked and comes back unchanged. Ticking the box turns the answer into the set's folder and keeps Ok enabled. Setting the folder directly ticks the box and enables Ok. A directory with no signatures in it, made with TestDir, disables Ok. The existing case of a clip with a signature and an extra argument still yields no chain, so adding folder support must not loosen the argument count.